The latency write-up that the tool prints describes the "set to wire" and "report to client" measurements, but it leaves out how the simulated inverter behaves during each one. It does not say that the inverter echoes each frequency command. It also does not say that, for the report test, the inverter hands control to its front-panel knob so that the driver shows the duty reports. Readers need this to understand what the numbers actually measure.

Right now the explanatory text in this raw string covers three things for *Set to wire*: the 200 alternating `indi_setprop` processes, the 440/450 Hz values, and that the timing runs from just before each process is started until four command bytes are read on the line. For *Report to client*, it covers one line-buffered `indi_getprop -m` watching intensity while 200 duty reports alternating 10 and 11 are written. Neither part says what the inverter does in response. That leaves two questions open. Does the write test include an echo? Why would the driver publish duty reports at all when the PC holds control?

I'll extend the prose in place. The set-to-wire sentence gains a clause saying the inverter echoes each command. The report test gains a lead-in saying the inverter gives control to its front-panel knob, whose duty reports the driver then shows. I'm editing only the text, not the numbers or the timing boundaries. The measuring code probably already behaves this way, but I still need to check that so the words match it. The `notes()` function further down may need a look for consistency.